When the universal (King) filter is applied, a list window should show beside its quick search that a filter is on, and what the filter is, in the same words the filter dialog uses (for example "已过滤：名称 包含 2 ;"). It should keep showing this until Ctrl+Shift+N clears the filter. Today only the dialog can render a stored condition line as readable text, so nothing outside the dialog can show which filter is active.

Today KingFilterModel::lineText parses a stored line with KingCondition::parse. It looks up the field in the dataset so it can show the field's caption, and adds the 并且/或者 link caption from KingFilterModel::linkCaption on every row but the first. The result is the operator caption, the value and a trailing " ;". If a line cannot be parsed, it comes back exactly as stored. All of this needs only the dataset and the line. It does not use the model's own state, apart from knowing whether the line is the first one.

The list's filter marker has no model of its own, so it needs the same text. I will move the formatting into free functions in the qz::client namespace: kingLinkCaption(link) and kingLineText(dataSet, line, first). The model's methods will just pass calls through to them, with first meaning row == 0. The output then stays the same in both places. A separate copy for the marker would drift away from the dialog over time. The edge cases stay the same as before: an unknown field falls back to its stored name, and an unreadable line is shown raw. The test should open a list, apply 名称 包含 2 through the dialog, and check the marker's label text. It should then clear the filter with Ctrl+Shift+N and check that the marker is hidden. Finally, it should apply a condition again and check that the marker comes back.